The settings-file code is formatted inconsistently. Some switch statements put the return on the same line as its case label and others do not. Some log calls wrap well before the line width while others run past it, and one short predicate is spread over three lines. This makes the file tiring to read and turns small edits into noisy, hard-to-review changes. I want the file, and its neighbours in the same module, formatted to one consistent style, with no change at all to behaviour or to the text the code writes and reads.

Right now the file mixes several layouts. In `PutLoggerValue`, `PutValue`, `InfoFileError`, `ReadLoggerValue`, `ReadBit` and `InfoFileProblem`, many cases are written as `case X: return ...;` on one line. Other cases in the same switches carry a comment or a longer body and already sit on their own lines, such as `LKind::Unsigned` in `PutLoggerValue` and `Form::HadjTau` in `ReadBit`. The `LogMessage` calls are just as uneven. `GetRecords_File` wraps its short messages early, with the argument alone on a second line. `Refuse`, `MissingKeys` and `ReadInfoText` each have a call that runs longer than anything else around it. `IsLogger` is a one-expression body spread over three lines.

The cause is simply that these lines are wrapped at different widths. Nothing forces one style. Fixing only the worst spots by hand would leave the next edit just as uneven, so I will apply one formatter setting across the module and accept whatever it produces. That gives me one width, every case body on its own line, short functions allowed on a single line, and call arguments packed up to the width before wrapping. The other option is to keep the compact `case X: return` form everywhere. That fails on the cases that already need a comment or several statements, so the file would stay mixed. Putting every case body on its own line is the only layout that fits every switch.

The one thing I have to watch is that only whitespace and line breaks move. The format strings must stay byte-identical. That covers the `"%s=\"%u %u %u %u %u\"\r\n"` pattern in `PutFive`, the `%+.5f` real format and the `"\r\n"` endings, because the written file's contents and its checksum depend on them. The formatter should not split string literals, and I will make sure it does not. Where a message would no longer fit after its format string, the arguments move to the next line, and the literal itself stays whole. That happens in `KeepEarlierInfoFile` and in the serial-number message in `ReadInfoText`. The braced `default: { ... }` block in the sibling file keeps its braces. The nested ternary in `GetRecords_File` keeps its order of tests.

The same pass has to cover the neighbouring files, or the module stays inconsistent. These include the restore-verification code with `SameLoggerValue`, `ShowLoggerValue` and `QPVerifyRestore`, the value-fetching code with `GetValueString` and the lambda handed to `ThreeAttempts`, and the round-trip test file with `WriteAgain`, `CheckSensor` and `FillLogger`. In `ReadText` the formatter will lay the lambda out as a separate argument. That is a lot of moved lines, but the lambda body is unchanged. Before accepting it I will check that `emptyIsValue` is still passed as the last argument after the lambda.

Other files in the module probably have the same mix, so I should run the formatter over the whole module rather than just the files I noticed. Reviewers should read the result with whitespace ignored, which ought to show no token changes at all.

For testing, there is nothing new to test, since behaviour must not change. The existing round-trip test should build and pass unchanged. It writes logger, sensor and instrument settings with `WriteLoggerInfo`, `WriteSensorInfo` and `WriteInstrumentInfo`, then compares what comes back. That is the main guard that the output bytes stayed the same. I also want to confirm that running the formatter a second time reports nothing left to change, so the style holds steady from here on.